Every control kind that carries TextFont, TextSize, Bold, Italic and Underline implements those five setters on its own: Label, PushButton, TextField, TextArea and the list controls. That is twenty-five near-identical functions, and the design loader needs a per-kind template to reach them. Adding a font-bearing kind, or changing how these properties behave, means editing every copy and keeping them in step. The wanted outcome: the five setters are defined once for every kind with font settings, each kind still shows its font correctly after a change, and the design loader applies font properties to any such kind through one shared path.

Today each font-bearing kind inherits `FontStyle`, which holds family, size, bold, italic and underline and gives getters plus `font()`, but has no setters. Each kind declares its own `setTextFont`, `setTextSize`, `setBold`, `setItalic` and `setUnderline`. In Label, TextField and TextArea every one stores the value and calls `refresh()`. In PushButton every one stores the value and calls `button()->setFont(font())`. ListControl does the same through `comboBox()->setFont(font())`. So the only thing that differs between kinds is the last step, how the new font reaches the widget.

Because the setters live on the concrete classes, the design loader's font `applyFont` has to be a template over the control type so it can call them. That works, but it hides the fact that all these kinds share one property set, and each new kind must repeat the five setters before the loader can handle it.

I want to move the five setters into `FontStyle`. Each one stores its field and then calls one protected pure virtual method that each kind overrides to show the font. Label, TextField and TextArea override it with `refresh()`. PushButton and ListControl override it with their current one-line widget `setFont` call. I choose a virtual hook over keeping the loader template or using a CRTP base. With a real virtual, the loader can take a plain `FontStyle &` and stop being a template, and the per-kind code shrinks to the one part that really differs. Since `FontStyle` becomes polymorphic and a kind may be handled through a `FontStyle` reference, I also give it a virtual destructor. The header comment should say that every setter stores its value and then calls the kind's one display step.

Some things need care. Each class that inherits `FontStyle` now has to override the hook, or it becomes abstract and fails to compile. I still need to check every inheritor, not just the five here. PopupMenu, and any other subclass of ListControl, inherits ListControl's override, which is what it should do. The setters must never run while a `FontStyle` subobject is still being built or destroyed, because the pure virtual would have no override then. They are probably only called from the loader and from scripts on finished controls, but I should check that no constructor calls them. Once the derived declarations are gone, name lookup finds the base setters through the concrete classes, so callers that write `label->setBold(...)` keep working. The `FontStyle` base, mixed in beside `Control`, exposes them publicly.

Behaviour should not change. Each kind still stores the value first and then displays the font by the same means it uses today. TextField's and TextArea's colour setters keep calling `refresh()` themselves. I also need to check that the loader's other helpers, and any script binding that names these setters on a concrete class, still compile and resolve to the new base members.

A test should set each of the five properties on one control of every font-bearing kind, including a popup menu. It should check that the getter returns the new value and that the widget's font really changes to match `font()`: the label, the line or text edit after refresh, the push button, the combo box. A second test should load a design entry for each property on each kind through the loader and confirm the same result. That pins down that the shared path reaches every kind.